The archive test helper header does not follow the project's formatting rules: its includes are out of order and two class-registration lines run past the column limit. It should conform so format checks stay clean, with no change in behaviour.

Right now the header includes "until/ArchiveClassRegistry.h" before "until/Archivable.h". Sorted order puts Archivable first, because after the shared "Archiv" prefix 'a' comes before 'e'. Inside registerArchiveTestClasses, each registry.registerClass call for "ArchiveSample" and "ArchiveHolder" sits on one overlong line. The new code elsewhere wraps at the formatter's limit and keeps includes sorted, so this file stands out. I would rather apply the formatter's own output than exclude the file from the check or hand-pick a different layout. That keeps later runs from reflowing it again.

Swapping the includes only matters if Archivable.h quietly relies on the registry header being included first. I still need to check that it builds on its own. The registered names and the factory lambdas for Sample and Holder stay exactly the same. No new test is needed. The archive tests that call registerArchiveTestClasses should still build and pass, and a second formatter run should change nothing.